There is no way to learn how long a loaded module's song plays without actually playing it. Callers want its duration in milliseconds, to its end or its first repeat, and optionally with extra passes of the looping part. Measuring this must not disturb the player or its voices.

Today the only thing that moves a song from row to row is the tick engine, and it works on the global song state and channel state (mi, ci). Parsers such as parse_position_jump or parse_s3m_speed reach those globals directly. To measure a song I would have to run the player, which would touch the song and the voices a caller may be using. So I am reworking the flow rules to take a SONG_STATE and channel loops as arguments. The engine passes its own state, and a separate walk passes copies. That keeps one set of rules, not a second copy that could drift from the engine.

The walk ends at the song's end, or at the first return to an order position and row it has already played. Rows a pattern loop repeats do not count as a return. get_mod_length_loops then adds passes of the part that repeats. A song that ends restarts at restart_order. Each pass is capped at an hour. A null or empty module gives -1 and sets qvmod_error. Tests should check that the result matches a tick-by-tick count of the player's timer periods. They should cover tempo changes, speed 0, pattern delay, loops, breaks and jumps.